Today the main window answers only Exit and Restore from its menu and does nothing else. Users need every menu command and hotkey to reach its action, and keys and mouse clicks to reach the sensor logic. They also need minimise and maximise from the title bar to respect a busy run, a wait cursor while busy, and a menu that greys out entries that cannot be used now.

Right now HandleMessage handles WM_COMMAND inline. It checks only IDM_EXIT and IDM_RESTORE, and Restore calls a private ShowMain on Application. WM_TIMER is also inline, and it tells the frame timer apart from the startup timer. Keys, hotkeys, system commands, the cursor, display changes, mouse buttons and menu enabling are not handled. Adding all of these inline would bloat the switch, so I am giving each message its own handler: OnPaint, OnCommand, OnKeyDown/OnKeyUp, OnSysCommand, OnTimer, plus EnterModeIfAllowed, OpenButtonTest and OpenIntroduction for the commands. Showing and minimising belong to Controller, because it also handles the tray and the top-most state. So Application::ShowMain goes away, and SC_RESTORE/SC_MAXIMIZE call controller_.ShowMain.

OnSysCommand returns false for anything it doesn't own, so the default handling still runs. Minimise is ignored while the Controller is busy. WM_HOTKEY passes through OnCommand with the id taken from wParam. There is one edge case: WM_NCCALCSIZE can arrive before the main window is set or before Mode::Initialized. Tests should post each command and check the title ending, confirm that busy blocks the commands it should, and check the keys.